The search treats a short read as "not yet at the end" for every file, so each file costs an extra read that returns nothing. Where a directory listing already shows that every listed file is a plain regular file on a file system that fills its reads, the search should end a file at its first short read. A file whose read can come back short while more bytes follow must still be read to the true end, and no byte may be lost.

FileSet builds its names in two ways. One is ListEachPattern, which asks the system for each pattern and keeps only entries that resolve to Regular. The other is TakeWalk, which takes the names from a ParallelWalk. HoldOnly sets a single given name. None of these keeps what the listing says about reads. The platform's DirEntry now carries shortReadIsEnd, and ParallelWalk gathers it for the files it lists. What is missing is for FileSet to hold that fact for the whole set so that the searcher can open its files with OpenListedRead.

I add m_shortReadIsEnd with a ShortReadIsEnd accessor. It defaults to false. ListEachPattern ANDs the flag over the kept entries only. Every pattern folds into the same value, and it starts true. TakeWalk copies the walk's value. HoldOnly sets it false, because a name given by hand was never listed. A symlink resolved to Regular should probably report false from the platform, and that needs checking.

Tests should pin down four things. A plain directory gives the listing's own value. Adding a link turns the flag false in both listing modes. HoldOnly turns it false. Files around the read sizes read back whole.